When one session is stopping and another starts at the exact frame where the day changes, recording splits the data wrongly. The new day's first frame and the records of both sessions stay in the old day's last data file. The new day's directory gets no first file at that point. Searches by date then miss the new session's record or point it at the wrong day.

At that frame, the old day's last file should end at midnight and keep only old-day frames. The new frame and both sessions' records should go into the new day's first file.

In Merd_MgrProcChannel, step 2 computes the frame's day base (high) and sets needBlock only from Merd_MeidaNeedBlock(ch). The sessions then act in step 3. A running session normally takes the block that splits the file, so a plain midnight crossing works; the existing midnight test covers that. Nothing compares ch->uiLastHigh with the new high before the sessions write. That matters in the case where the only running session is in state 3 at the day-changing frame. The event-kind stop path calls Merd_MgrCreateSessionEvent with the current offset and never takes a pending block. No running session is left to take it, so the frame and the records written at this step, including a session starting at the same frame, land in the old day's file.

I plan two small changes. First, right after needBlock is computed, I will force needBlock and media.uiNeedBlock when high and uiLastHigh are both nonzero and differ. The zero checks keep the very first frame from counting as a day change, and an already-set needBlock is left alone. Second, in the state-3 event branch, before the stop record, the stopping session takes a pending block if needBlock is set, no new file was opened this step (!newFile), and uiBlockCount is at least 2. It calls SetStopNow and the block variant of Merd_MgrCreateSessionEvent. On success it sets newFile and bumps uiBlockCount, so only one block happens per step. The threshold of 2 matches how I read the block counting elsewhere, though its exact meaning still needs a check. Doing the split only in the start path would not help: the stopping session writes first, and a day change can happen with no start at all.

I also want to check that a session starting at the same step sees newFile, writes into the new file, and does not split a second time.

The test starts at 23:58:20 and runs to 163 s so the caches sit on the old base. It marks the first session as stopping, starts a second one, and advances one frame, asserting that uiLastHigh changed. It then checks four things. The second session's record is absent from 20240605 and present in 20240606 with ullPos equal to the new day's first file. The first session's record is in 20240606. 0.data exists for the new day. The old day's last file still ends at the old high.